Reading an INI file can hang forever if something other than a regular file sits at the path. A FIFO with no writer is the clear case: the lookup should return the default at once, as a missing file or a folder already does.

Listing the keys of a section, or all the section names, also slows down badly on large inputs with many distinct names, because every new name is compared with every earlier one.

Both listings must still drop case-insensitive duplicates and keep the first spelling met, in file order.

`ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor, probably to turn away anything that is not a regular file. A read-only open of a FIFO blocks until a writer appears, so the check never runs and the caller hangs. Adding `O_NONBLOCK` to the open flags makes the FIFO open return at once, and the existing stat check can then reject it. For a regular file the flag has no effect on reads, so normal files read as before. I still need to confirm that the code after `fstat` really bails out on a non-regular file and does not try to read from the FIFO.

`ReadSection` and `ReadSections` remove duplicates by running `EqualsNoCase` against every name collected so far. That is quadratic in the number of names. I will keep an `unordered_set` of lowercased names beside the result vector, add each name to the set, and append it to the vector only when the insert succeeds. This keeps the first spelling and the file order while making each check roughly constant time. I considered sorting, or a set with a case-insensitive comparator, but plain ASCII lowercasing into a hash set is simpler.

The one risk is that the new folding disagrees with `EqualsNoCase`, so I should check that it also folds only ASCII `A`–`Z`. Otherwise names with non-ASCII bytes would be deduplicated differently from before.

A test should create a FIFO with no writer and expect `ReadIniString` to return the default rather than block. Another test, on many keys differing only in case, should check that the first spelling survives and the order is kept.